On a Windows system without the Japanese faces the form asks for, its text can come out as empty boxes. The font mapper substitutes some face for the missing "ＭＳ Ｐゴシック", and that face may have no Japanese glyphs. Every text the window can show should stay readable on any system, whatever fonts it has: the labels, the buttons, the conversion notices and the error reports. The window test also insists on "ＭＳ Ｐゴシック" in Shift-JIS, so it fails on such machines. It should check instead that the chosen face exists and shows the texts.

Today the form font is chosen by walking kFaces ("ＭＳ Ｐゴシック", "MS UI Gothic", "Yu Gothic UI", "Meiryo UI") and taking the first that Installed reports in SHIFTJIS_CHARSET. When none is found, FormFace still returns kFaces[0], on the comment's assumption that the font mapper will pick a Shift-JIS face. That is the flaw. The mapper's guess for a face that does not exist can be a font with no glyph for 参照, 実行 or the arrow, and then the window shows boxes. The window test makes the same assumption: it expects lfCharSet to be SHIFTJIS_CHARSET and lfFaceName to be "ＭＳ Ｐゴシック" unconditionally.

I want to choose only among faces that really exist. The first Japanese candidate is still preferred. Failing that, I fall back to the system's message font from SPI_GETNONCLIENTMETRICS, but only if that font can show the form's characters by itself. If it cannot, I fall back to an installed Shift-JIS face that can. I could simply trust the message font, since font linking usually covers CJK text. But whether linking applies depends on the system, so the check must ask about the font itself. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS does exactly that: missing characters come back as 0xFFFF. The enumeration for fallback faces has to skip the vertical '@' faces.

To make this testable, I will rename Installed to FaceInstalled, take the character set as a parameter, and export it from the header together with HoldsGlyphs. The header comment about SHIFTJIS_CHARSET goes, because the font is no longer always Shift-JIS. For the characters the fallback must hold, I will keep a short string of the form's own characters. It probably needs checking against the button and label captions.

The existing test becomes conditional. Where "ＭＳ Ｐゴシック" is installed in Shift-JIS, it keeps its old expectations. Elsewhere, it selects the button's font into a DC, reads the face actually drawn with GetTextFaceW, and expects that face to be installed in DEFAULT_CHARSET. That rules out a phantom face. It does not pin a specific name, because the system's substitutes may legitimately turn the message font's face into a different one.

A second test should cover every string the font must render, not just the captions. That means the captions of Label2, Button1 and Button2, PlatformError texts for ErrorKind::Open and ErrorKind::Create with Japanese paths, and NoticeText for End, NoAudioFormat, NoAudioData, Protected and NotWma. It builds the form with CodePage::Utf8, widens each string, and checks HoldsGlyphs against Label2's LOGFONT. I will erase spaces first. Probably not every font reports a usable glyph index for a plain space, and a space is never drawn as a box anyway. The failure message should print the text that failed, so a missing glyph is easy to trace.